Every chunk the bearer delivers is copied by the connection context's read into the caller's buffer before the viewer's input stream can decode it. For large streams that copy is pure overhead. The stream should be able to decode each completed chunk directly in the bearer's own read buffer and give that buffer back once done, while copying reads keep working exactly as now.

Today `read()` copies the held chunk out of `readBuffer_` into the caller's room. It then starts the next read in that same held buffer at full capacity. Where no chunk is held, it hands the caller's room to the bearer's Read. `onConnectEndCallback` takes a scratch buffer from `readAllocator_` under its lock, checks that it and its block exist, and offers it as room. The copy exists only because the held buffer is reused at once.

I want a lending path that moves `readBuffer_` itself to the caller as a reference-counted buffer. The chunk stays as its range, and the context lets go of it. Because the lent buffer may still be read while the next chunk arrives, the next read cannot land in it. Where `read()` would offer the caller's room, there is none, so room comes from the pool. I'm pulling the locked allocation and its checks out of the connect callback into a shared helper. A second helper starts a read in pooled room and asserts that an asynchronous bearer takes no bytes from it.

The edge cases mirror `read()`:
- With a read in flight, it returns 0 and a null block, and the bearer is not asked.
- With the read idle and `readCount_` at 0, it returns disconnected.
- A null out-parameter returns 22.
- A failure to start the next read after lending is stored in `pendingReadError_` and returned once, by the following call.

The stream side changes too. `BearerInStream` moves onto `rdr::LendingInStream`, backs its take and release steps with this call, and must refuse `setBufSize` while its window lies in a lent chunk.

Tests should pin down:
- Before connect, the bearer is asked and nothing is lent.
- While a read is in flight, nothing is lent.
- The lent range holds exactly the delivered bytes.
- The next read starts at once with 65536 bytes of room in a block other than the lent one.
- The lent bytes survive the next chunk's delivery and lending.
- The deferred error comes back once.
- Disconnected returns 6, and a null argument returns 22.